The history window has two problems. First, it opens at its stored width even when a line is wider than the list, so long sample names get cut off. It should open wide enough to show every line in full, stay centred on the screen, and leave the saved width setting alone. Second, it is not clear that keyboard users can reach and identify its controls. Tab should reach the list and the Exit button, and each should be named for assistive tools. Pressing Delete on a selected line should remove it, just as the menu's Delete does.

Today the history dialog sizes itself from the stored placement, and opening it changes nothing about that width. The stored value in the test fixture is probably "200". A line such as "a sample with a rather long name" paired with the user-text label, a date and a percentage will probably not fit at that width. The fix is to widen the dialog when it opens, measured with the list's own font metrics against its viewport, and to keep it centred. Writing a wider width back into settings would be the wrong approach: it would make the window creep wider every time a long line had been logged, and a user who deliberately shrank it would lose that choice. So the widening applies only to this opening, and HistoryWidth still reads "200" afterwards. A test should wait for the window to be exposed. It then checks, line by line, that each text's horizontal advance fits inside the viewport width. The dialog's centre must fall within a couple of pixels of the available screen centre, which allows for rounding.

For the keyboard, I want a shared helper that walks the focus chain with Tab and reports any control that was not reached or has no accessible name. The settings and ranking dialog tests will use it too, with their own lists of object names. For this dialog the expected controls are "historyList" and "exitButton", so those object names and accessible names need to be set if they are missing.

Delete on the list should go through the same path as the context menu's Delete, so the log file is rewritten in the same way. The test focuses the list, selects the middle of three lines, presses Delete, and expects the log to hold only the first and third lines. Focus must really be on the list, or the key would land elsewhere.